The controller registration tables still have placeholder TODO comments where the connectivity, socket, add-profile and profile controllers belong. As a result, none of these four is created at startup or in the full set. The connectivity watcher and call-server socket never run, and the profile screens have no controllers to bind to. These controllers now exist, so register them permanently in their reserved slots: connectivity as row 3 and socket as row 5 in the startup set, add-profile as row 12 and profile as row 13 in the full set.

The two registration lists already reserve numbered slots with TODO comments that say to fill them "when it exists". startupRegistrations has the language controller at row 1, NamePatternController at 2, the PDF controller at 4 and MandatoryController at 6. Rows 3 and 5 are comments. allControllerRegistrations leaves rows 11, 12 and 13 as comments. ConnectivityController, SocketController, AddProfileController and ProfileController are available now. ConnectivityController and ProfileController are also being moved onto ObservableController, which drops their own updated() signal, so they fit the way the other registered controllers are observed. I replace each matching comment with row<T>(n, true), using the existing row helper and the numbers and permanent flag the comments already give. I also add the four headers. Row 11, SettingController, stays a TODO because that controller does not exist yet.

I keep the reserved numbers and do not renumber or append at the end. The order probably decides init order, and connectivity should come up before the socket that it reopens and closes. The other controllers' spawned loads from DatabaseHelper are independent of this. A test should check that both lists carry the expected row numbers in order, with the permanent flag on the four new rows. It should also check that registering them instantiates the controllers without duplicates. I still need to confirm that SocketController and AddProfileController have default constructors that fit row<T>.